The real-jar sweep holds the entry-probe rewriter to a clear standard: every class it rewrites must pass the JVM verifier in a class loader over its jar, or be refused. The field-site rewriting pass is not held to that standard. Nothing checks its output against real programs' classes, so a verifier failure would only appear in use. I want the sweep to run the field pass over the same jars, watching the fields each class names within the jar. It should demand zero rewriter faults and report sites rewritten, refusals with reasons, and putfields before super left untouched.

Today the sweep runs one road. For each JarSpec it finds a jar and reads its classes. Rewrite applies entry probes to every listed method, and CheckTheCheck runs. The rewritten classes are then linked in chunks of kClassesPerLoader, supertypes first, through SweepChunk. Print reports the result and the expectations insist on no VerifyError, no ClassFormatError and no other rewritten-only failure. All of this sits directly inside the one TEST_P body. The linking, fault classification and expectations do not depend on which rewriter produced the bytes, so I want to reuse them for the field pass rather than copy the test.

I'll move the body into a Sweep(spec, fieldSites) function and give it two TEST_P cases. Only three points differ. The first is the rewrite step: RewriteFields or Rewrite. The second is CheckTheCheck, which I keep for the entry road only because it probably assumes entry-probe output. The third is the wording in Print. The rest of SweptClass and Report stays shared. For the field road I reuse methods as the count of watched fields and instrumented as the count of rewritten sites. I add one counter, uninitializedSites, for putfields before the super call that the pass leaves alone. The fields pass also needs its hook class present, so EnsureFieldHookClass is asserted next to EnsureEntryHookClass.

Which fields to watch matters. Watching every field in the jar would make each target list huge and mostly irrelevant. Watching a class's own pool entries that resolve to fields declared within the jar keeps the pass realistic, and it covers cross-class access. I leave that selection to a JarFields helper built over the jar's class bytes. It is given the class bytes only when fieldSites is true; otherwise it gets an empty list. Each class is capped at kWatchedFieldsPerClass, which is 16. A class with no targets is skipped before rewriting.

Refusals are harder. The field pass reports only a count of refused methods, not why each was refused. I could widen its result type to carry reasons, but that changes the engine for the sake of a test. Instead, FieldRefusals re-parses the class and marks which pool entries are Fieldrefs matching a watched owner, name and descriptor. For each method whose code fails ReadMethodCode, it scans the code attribute bytes, starting at offset 8, past the header fields before the bytecode. It looks for any of the four field opcodes, 0xb2 through 0xb5, followed by a watched index. The engine's reason is counted for those methods. Whatever remains of the refused count is attributed to "inserting or writing". The byte scan is approximate, since operands can look like opcodes, but it only attributes reasons. Because an unparseable class returns early, its refusals go uncounted rather than misfiled.

Consistency checks carry over. The return value must agree with counts.rewritten being positive and with the output being non-empty. c->instrumented takes the site count so the link accounting reports verified sites.

The new test should show that over every real jar the field pass produces no VerifyError or ClassFormatError. It should also show that report.instrumented is positive, so the pass actually touched something. No class should be unreadable, and more than half of the rewritten classes should link. The printout should make refusals and untouched pre-super putfields visible, so regressions in coverage show up even when nothing fails.